$R with a large argument, such as $R(1E15), appears not to reach the whole range: its draws seem to stay far below the argument. $R should return an integer from 0 up to one less than its truncated argument across the full range. It should keep giving 0 for arguments between 1 and 2, and the FUNCTION error for arguments below 1.

$R looks clipped for large arguments. Draws from $R(1E15) seem never to reach 1E9, so the implementation probably takes its random value from a source too narrow for the full numeric range, or does its arithmetic in a type too small for it. I still need to find where the limit comes from. The fix has to build an integer that is uniform over 0 to N-1, where N is the argument truncated to an integer. It should not cap N or scale a small random value up, because scaling leaves gaps. The truncation rules must stay as they are: 1.9 truncates to 1, so only 0 can come back, and anything below 1, such as .5, raises <FUNCTION>.

A test should pin down three things. $R(1.9) gives "0". $R(.5) gives "<FUNCTION>". $R(1E15) stays below 1E15. Testing that draws go above 1E9 is probabilistic, so I chain four draws in a $SELECT. If the range were truly 1E15, all four landing under 1E9 has a chance of about 1E-24, so the test won't flake. If the range were clipped, it fails every time.